The performance window's pages are built in one long source file, alongside the table that describes them. It is hard to read and hard to change. The building of the pages should be split out on its own, and the window must look and behave exactly as it does now: same group styling, same offline tips, same time and average text, and controls made in the same order.

This header already holds the table of the performance pages in namespace performance: the OverallBoxRow and LevelBoxRow descriptions and the translated hints such as kOfflineHint and kWrittenHint. The helpers that turn those rows into controls probably sit as file-local functions beside the window code. That includes the bold black group captions, the inert offline controls with their tip, the average and time text, and the choice boxes that show a prompt until a choice is made. To move them into their own source file, which I mean to call PerformanceTable.cpp, the window code still has to call them, so I declare StyleGroup, Inert, AverageText, TimeText, AddOverallBox, AddLevelBox and MakeChoiceBox here. This follows the splits being made elsewhere in the project, such as the window placement and the recent-games list.

I keep the header light. QComboBox, QString, QWidget and game::Tally only need forward declarations, and I include cstdint and vector for the signatures. QRect in MakeChoiceBox still needs a look; it probably comes through ui/Form.h. AddLevelBox must keep the order the rows were always made in, because that order probably decides tab order. TimeText has to keep giving nothing for no time. A test should pin the text from AverageText and TimeText, for example "1:07.4", and the order of the rows each page produces.